When the editor is ended past its normal close logic, for example by a signal or because its display goes away, unsaved text is not kept for the next start to offer. It should be written out then, and when nothing is unsaved the recovery copy and its lock should go, as on a normal close.

Today the writer class owns the only way of writing a copy. Its private `writeCopy` runs on the writer's own thread, going through `m_tempPath` beside `m_copyPath` so that a crash leaves either the previous copy or the new one, whole. At the end of the process the keeper can only `finish`, which stops the writer and removes the copy. To keep unsaved text at a forced end, the window's thread has to write one last copy itself, after the writer has stopped, so the two never race on the temp file.

I am turning `writeCopy` into a free function that takes the two paths, the copy, and an optional pointer to the `abandoned` flag. The writer keeps calling it with its flag, and the last write passes none, so it never gives up early. That seems better than starting the thread again just for the final copy. `m_folder` probably served only that member; I still need to check before dropping it. The keeper gains a `writeLast`, and the window gains a path that stops its timer and either ends recovery when nothing is unsaved or writes the copy. If the text is larger than `maxTextBytes`, any earlier copy stays as it is. Tests should check that the free function leaves a whole old or new copy, that `writeLast` writes after the writer has stopped, and that nothing is written afterwards.